The test file for the string-to-integer, error-text and memory checks is out of step with the project's formatting style. The case table for decimal and hexadecimal parsing packs several entries per line in uneven columns, and one FormatMessageA expectation runs past the line limit. The file should match what the formatter produces, as other sources are being brought in line, so that later edits give clean, readable diffs. Test behaviour must not change.

The StrToInt test builds a table of cases, each holding an input string, flags, the expected value and the expected success. Today the table puts two or three cases on a line, aligned into rough columns. That is hard to scan, and adding or reordering a case reflows neighbouring entries. In the Errors test, the check that FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM returns 0 for the code 0xDEAD sits on one over-long line. Other sources are probably being reformatted in the same pass, for example short one-line function bodies are being expanded, so this file should follow the same rules.

I put one case per line, in the same order and with exactly the same values. That includes the cases that are easy to misread as mistakes: "0xAB" without STIF_SUPPORT_HEX yields 0 with TRUE, "4294967295" wraps to -1, and leading spaces before "9" are accepted. I wrap the long EXPECT_EQ so that the 0u expectation moves onto a continuation line. I considered packing the table by hand into neater columns, but that would drift again the next time someone runs the formatter. Letting the formatter decide keeps this stable.

No assertion, input or expected value changes, so every test should pass exactly as before. The only thing to check is that re-running the formatter leaves the file untouched. Whether other test files still need the same treatment needs a separate look.